The fuzz target's render budget is large enough that, under the sanitizers, renders that are legal but big eat most of its time and slow its throughput. Lower the budget so fuzzing stays fast, while still reaching each size clamp. Make sure the unit tests still render the largest buttons.

Right now `kFuzzRenderPixels` is 4 * 1024 * 1024. It was sized so that every button of the largest normal size, 2024 x 1024 scaled pixels with an outline of up to 250, still renders. The fuzzer refuses anything above the budget with the same test the editor uses for its own larger limit. Renders under the budget are legal and cost time in proportion to their size. Under the sanitizers the big ones dominate the fuzzer's time, so it covers few inputs per second. Covering the very largest buttons is not worth that cost in the fuzzer. The unit tests can render those instead.

I'm dropping the budget to 1024 * 1024. The edge case to check is that each size clamp is still reachable. At 2024 wide the height can go up to 518, since 2024 * 518 is just under 2^20. At 1024 high the width can reach 1024, which is exactly 2^20. The comment needs rewriting to say this and to point to the unit tests. Those tests should render designs near each clamp inside this budget: an octagon at width 1024 and height 118, and a rounded rectangle at width 200 and height 1024. The existing largest-normal hexagon stays in the tests so the biggest size is still rendered somewhere.